When the logger's formatting forms are given a value that holds a line feed, such as a file path from a server or a line read from an input file, that text goes into the log unchanged. The value can end the current entry and start a forged one with its own timestamp and level. Control bytes inside argument texts and error messages should appear as visible escapes, while the format's own line feeds stay as they are. Messages that quote long texts, such as a reply body, also need a bounded excerpt that never splits a character and still reports the full size.

Today the logger's `Message` builds an f-form's text with `Sprint` or `Format`. In the `Formatter`, the %v, %s and %w verbs hand the string straight to `Pad`, so a line feed, carriage return or other control byte in an argument reaches the log line as it is. The `Error(const rv::Error&)` overload also emits `err.Message()` raw. A path such as "a.c\n2024-...\tfatal\tforged" therefore produces a second line that reads like a real fatal entry. The format text is different: the caller wrote it, and a deliberate line feed there is legitimate.

I could escape the arguments before formatting, but that is wrong for several verbs. %q has to quote the raw bytes once, not quote an already escaped text. %x has to print "0a" for a line feed. Lists, maps and wrapped errors are nested, so escaping at the call site would miss them. A mode carried by the `Formatter` handles all of this in one place. I will add an `ArgText` choice that `FormatValues` and `SprintValues` take, defaulting to as-is so `Format` and `Sprint` keep their behaviour. The escape applies only on the text path of %v, %s and %w, and on %c. I will only build the escaped copy when `IsControl` finds a byte to replace, so ordinary texts are not copied. Escaping also has to happen before `Pad`, so that width counts the escapes.

Precision is a subtler case. The case "[%6v|%.3v]" on "\n" and "a\nb" expects width to count the escaped form, so "\n" pads to six. It expects precision to count original characters, so "a\nb" is kept whole as a\nb. I still need to check where precision truncation happens relative to the point where I escape; the escape probably has to come after truncation and before padding. The misuse form %!d(string=\n) should show the escaped text too.

`EscapeControls` writes "\n", "\r" and "\t", plus "\u00XX" for other bytes below 0x20 and for 0x7F. It leaves everything else alone, including backslashes, invalid UTF-8 such as 0xFF, and Cyrillic. Because a backslash is not itself escaped, running it twice changes nothing more, which the test will assert. Besides the header changes, the logger's `Message` must call the escaped forms, and `Error(const rv::Error&)` must escape the message. Multi-line records that a caller builds on purpose keep going through the forms that take a finished text.

For quoting long texts I want an `Excerpt` bounded by `kExcerptBytes` (4096). A text of at most that size comes back exactly. A longer text is cut at the limit, and the cut moves back over at most three UTF-8 continuation bytes so it lands where a sequence starts. It then gets "… (N bytes in all)" with N the full size. The three-byte bound stops a run of garbage continuation bytes from eating the excerpt.

The tests should cover the escaped argument cases: forged lines, every control byte including NUL, error messages, %w, list and map elements, the format's own line feed kept, the width/precision case, %q once, %x, %c of 10, the misuse form, an extra operand in the empty-format path, texts with no control bytes left unchanged, the default left as-is, and idempotence. For `Excerpt` they should cover empty, exactly the limit, one byte over, a two-byte letter across the limit, a four-byte letter across the limit, a four-byte letter ending at the limit, all-continuation invalid input backing off exactly three bytes, and a 30 MiB text whose reported size is right.